Browser child windows are tied to the main frame form: each one is built with the frame as its parent widget and reaches into frame-level headers. The window logic is meant to move behind the window manager so it can be used and tested without the whole frame. A child window should belong to a window manager. When its page takes focus, the frame's address display should update. Closing a numbered tab's window, other than tab 1, should leave a spare tab in its place.

Today the `ChildWindow` constructor takes a `QWidget *parent` and hands it straight to `QMdiSubWindow`. `closeEvent` only stops `AutoRefreshMe` and marks the window unloaded in `WindowRegistry` when the close is accepted. Any tab cleanup or address update on focus has to come from elsewhere, probably from the frame form. The window manager now takes the tab strip and MDI area directly, and `showChild` adds the window to the area. So the child should no longer get a widget parent. It should take a `WindowManager *`, pass `nullptr` to `QMdiSubWindow`, and keep the manager in a guarded pointer that it exposes through `windows()`.

When a manager is given, the constructor calls `attach(this)` and connects `Web1`'s `GotFocus` to `showActiveAddress`. In `closeEvent` I return early if the close is refused. After the existing cleanup I ask the manager for `makeSpareTab(n)`, but only when `m_tabGone` is not set, the manager still exists, `Tag` is not "1", and `tagNumber` parses. Tab 1 is never recycled, and a window whose tab was already removed must not make a second one. Headers move from `app/` to `core/`, and every caller that passed the frame, such as `form1` and `webPopup`, now passes the manager.

Tests should check these cases. A refused close does nothing. Closing the window tagged "1" makes no spare tab, and neither does one with a non-numeric tag or with `m_tabGone` set. A numbered window does make one. A window built with a null manager constructs and closes without touching any manager.